Two failure cases in the spreadsheet automation layer are not covered or not handled well. When the office process cannot start at all, for example because it has nowhere to put its private profile, opening a workbook should fail with a clear "office unavailable" error rather than hanging or giving a vague result. When the office is killed mid-session, the workbook's folder should afterwards hold only the workbook itself, with no stray lock file left behind.

The Excel test class makes a fresh QTemporaryDir per case, and cleanup() calls xlsClose_Workbook(false) and then checks that no process still mentions temp_.path(). The killed-office case already checks that the workbook's contents are unchanged. It does not check for the hidden lock file that the office probably writes beside the document, and a killed office cannot remove that file itself. So the close path needs to remove the lock when the office dies. The test should compare the whole file listing of work_, including hidden files, against just "pellory.xls". Comparing contents alone would miss a leftover lock.

To simulate an office that cannot start, I point TMPDIR at a plain file, the workbook path, so the office has no folder to create its profile in. I restore TMPDIR to temp_.path() right after the open call and before asserting, so a failing QCOMPARE cannot leak the broken environment into later cases. The expected result is xlsErrOfficeUnavailable. The open code probably needs to tell a launch failure apart from a document error, and that still needs checking. A case that fails half-way may leave its workbook open, so I note in cleanup() why it closes first: that keeps the next case clean.